The parallel port lookup and the IOWarrior driver each carry their own copy of the same code that picks numbered entries like "parport12" or "iowarrior3" out of a folder and orders them by number. I want that logic in one place so the two drivers cannot drift apart. Neither driver's behaviour should change. The tests should pin down the rule both depend on: numeric order, not text order. Stray names must be skipped, and among several candidates the lowest number wins. The IOWarrior tests also repeat the same board setup many times, and that should be shared.

Today the parport code has a `portnummer` helper and the IOWarrior code has a `knotennummer` helper. They are almost identical. Each checks a prefix, requires that something follows it, accepts only digits, and gives up once the running number passes 100000. Each caller then builds a vector of number/name pairs, sorts it, and walks it. The ordering is right in both places. But it is written twice and tested in neither, so someone could break one copy by sorting the names as text, and nothing would notice.

I plan to put a single function next to `Systemaufrufe`, since both drivers already take that table. It will take the folder and the prefix and return the matching entry names sorted by their number. The parsing stays exactly as it is now. That means a name must be longer than the prefix, every remaining character must be a digit, and the same 100000 guard applies. With that in place, `Parallelport_Suchen` and `IOW_Oeffnen` simply loop over the returned names. A comment at the parport call site still explains why filtering matters there: the proc folder also holds "default". I considered giving each driver a small lambda instead, but that keeps two copies. I also considered returning the pairs and letting callers ignore the number, but no caller needs the number, so plain names are the cleaner result.

The helper is shared, so the tests should go through both drivers rather than only the helper. For the parport search I'll fill the proc folder with "parport10", "parport2", "parportx" and a bare "parport", and give the first three the same base address, 888, which is 0x378. The search must return "/dev/parport2". Text order would pick parport10, and the two odd names have to be skipped without failing the search. For the IOWarrior, a new test will list "iowarrior11", "iowarrior10", "iowarrior3", "iowarrior2" and "iowarriorx" in that shuffled order. The nodes 2 and 3 will carry one board and 10 and 11 another. I expect the device to be "/dev/usb/iowarrior2", the device count to be 2, the report size to be 5, and exactly one handle to remain open. That last check confirms that only the first board is kept.

Next, the repeated setup. Several IOWarrior tests build a fake system, install one board, construct the driver and open it. I'll make a fixture, `EinBoard`, that holds the fake system, the message recorder and the driver. The driver needs the system table and the recorder in its constructor, and the board must be installed before it opens. So I'll hold it in a `std::optional` and emplace it inside a helper that takes the product ID. The helper returns a reference, which means it cannot use ASSERT, so it checks the open with EXPECT_TRUE. As a bonus, the tests that used to call `oeffnen()` without checking the result now get that check. Because the driver is declared after the system and the recorder, it is destroyed before them.

The test `ProduktWirdVorJedemSchreibenGefragt`, plus the reopen, short-write, unplug and all-off tests all move onto the fixture. Their bodies stay the same after the open. The reopen test still calls `oeffnen()` a second time itself.

The same tidying fits elsewhere. The two temperature test fixtures differ only in their process starter, so they can share a template base. The settings test can compare all five dialog selections as one array instead of field by field. The first is cosmetic and should not change any assertion; the second also checks the selections that the old assertions left out.